Loading a form from its layout happens in one long routine that mixes three jobs: reading the form's own properties, creating each label and button, and sizing the frame. It is hard to read or extend. Worse, it acts on the form while it is still reading: the caption goes to the window as soon as it is met, even if a later property of the form turns out to be invalid. I want the form's properties read and checked in full before any of them is applied. Each control should load on its own. Valid layouts must load exactly as they do today.

Today `LayoutLoader::Load` does everything in one body. It walks the root's properties and fills locals for geometry, client width and height, border, pixels per inch and font. When it meets "Caption" it calls `SetCaption` on the spot. After that it applies the font and loops over the children, building a `TLabel` or `TButton` for each, setting its properties and placing it with `ScaledToScreen`. Last, it sets `left_` and `top_` and calls `ApplyFrame` with the scaled client size. The function is long, and the per-child block is nested deep inside it.

The real flaw is the inline `SetCaption`. `PropertyError::Fail` probably throws; `BorderOf` falls off its end right after calling it. So a layout with a bad property placed after "Caption" leaves the window titled even though the load fails. Any other property that is applied the moment it is read has the same problem. The form's settings should be all or nothing.

One fix would be to move only the caption into a local, as the other fields already are, and set it after the loop. That closes the gap but leaves the function as tangled as before. I'd rather pull the reading into a small value type plus a pure function that takes the root object and a `PropertyError` and returns everything the layout says about the form: geometry, optional client width and height, an optional caption, pixels per inch (default `kScreenPixelsPerInch`), border (default `LayoutBorder::Sizeable`) and the font. It touches nothing on the form, so once it returns, every property has passed its checks. That covers `IntegerOf` with its bounds (24 to 960 for pixels per inch, 0 to `kMaxCoordinate` for client sizes), the read-and-discard of "TextHeight", and the "Property does not exist" failure. `Load` then applies the result in the same order as before: caption, then font, then controls, then frame. The font still has to come before any control, so the controls take it over.

The per-child block becomes a private member, declared in the header, that takes the child and the pixels per inch. It keeps every check it has now: a child with its own children is rejected, a name that `FindComponent` already knows is rejected, and any class other than TLabel or TButton gives "Class … not found". Property handling stays as it is, including AutoSize only for labels and TabOrder and OnClick only for buttons. `SetBounds` still scales missing width and height from the control's current size, and `SetAutoSize` still comes after the bounds. I am keeping the controls' properties applied as they are read. A control that fails mid-way is already owned by the form, and changing that is a separate matter.

Edge cases to keep the same: "Caption" given twice, where the last one wins; no client size, where bare Width and Height stand in, and then the form's current client size; and geometry read through `ReadGeometry` before `ReadFont` on the form. The `PropertyError` for the form can be a temporary passed by const reference, since it is only used during reading.

Tests should pin down that a valid layout gives the same caption, font, control bounds, events and frame size as before. They should also check that a form with a valid Caption followed by an unknown or out-of-range property fails to load and leaves the caption untouched. The existing failures for nested children, duplicate names and unknown classes should keep their messages.